CreateTempFile gives up and returns an empty name whenever its open() is interrupted by a signal, because it only treats EEXIST as a reason to keep going. It should retry interrupted opens like the other platform file wrappers do, so temp-file creation doesn't fail at random under signals.

Right now the loop opens each candidate name with O_EXCL. On success it closes the raw fd by hand and returns the name. On failure it moves to the next name only if errno is EEXIST, and returns {} for anything else. An EINTR therefore counts as a hard failure. File and DeviceFile are being moved onto a shared Descriptor owner and a RetryOnInterrupt helper, and ReadSome onto the helper, so I'll use the same pair here. I prefer that to hand-writing another do/while EINTR loop, because it keeps the retry policy in one place and drops the manual ::close.

The subtle part is errno. It is read after the Descriptor has been constructed from a failed open, so constructing a Descriptor around -1 must not disturb errno. That needs a look in the Descriptor implementation. On success, the name is returned and the descriptor is closed as it goes out of scope, which is the same behaviour as before. A test should pin down two things: with some candidate names already present, the function still reaches a free one, and a non-EEXIST failure such as a missing folder still yields an empty string.